Saving the set-up sheet as a PDF is not reliable. If the disk fills up or a file-size limit is hit partway through, the program can still report success, and it has already truncated any sheet that was there under that name. If the path holds bytes that are not valid text in the system's encoding, the sheet can end up in a file with a different name. The save should report failure in both cases, never write under a lookalike name, and leave the old sheet intact unless the new one is written in full.

Right now WriteSetupSheet turns the path into a QString with fromStdString. To catch unopenable paths it opens the file as a probe, which truncates whatever is there. Then it hands the filename to QPdfWriter and calls it success if QFileInfo says the file is larger than zero. QPdfWriter does not report write errors, so a sheet cut off by a full disk or an RLIMIT_FSIZE cap still has a non-zero size and counts as written, and the old sheet is lost. Separately, converting a non-UTF-8 byte path swaps bad bytes for replacement characters, so the file lands under another name.

I will check the name first. I decode it with QFile::decodeName, and if encoding it back does not give the original bytes, I return -1, the same as for an empty path. The parameter-file code is getting the same round-trip check. Next I lay out the PDF into a QBuffer so the write to disk happens in one step I control. Then I write through QSaveFile and check three things: that write returns the full size, that flush succeeds, and that error() is NoError. If any check fails, I call cancelWriting and then commit, which only cleans up the temp file, and return -1. An empty PDF also counts as failure. Success is whatever commit() returns.

A test should create an old sheet, ignore SIGXFSZ, and lower RLIMIT_FSIZE to something small like 2048. It should then expect -1 and find the old content unchanged. A path containing a Latin-1 byte should also fail without creating any file.